The INI side of the registry/INI layer has no tests. File names that differ only in case should share one cached engine. Reads should be served from memory until the first write, and changes should reach disk when a file is released or the process ends. A failed write should raise an error without leaving the cache locked, and two threads using one file should lose nothing. None of this is pinned down today, so a regression in the cache could silently drop or corrupt settings. I want tests that lock in this behaviour.

The registry half of this file already has tests, and the INI functions that go through the engine cache have none. These are GetCachedIniFile, ReadIniString, ReadIniBool, ReadIniSection, CountIniSectionLines, WriteIniString, DeleteIniKey, ReleaseCachedIniFile and ReleaseAllIniFiles. I want a fixture with its own temporary folder whose TearDown calls ReleaseAllIniFiles, so that no engine survives from one test into the next. The tests need UpperCase and LowerCaseAscii to build paths in other cases, so the file has to include the string utilities header. It also needs <functional> for a small thread helper.

The first group covers identity and reading. Opening the lower-cased path and then the original should return the same engine. That engine should report the upper-cased path as its FileName and should still be read-only. Section and key lookups should ignore case. For ReadIniBool, I want to fix that "1" reads as true while "2" and "yes" read as false, and that a missing key returns the default. ReadIniSection must keep the file's line order. When the section is missing, it should leave the caller's list as it was; the list still holds two entries afterwards. CountIniSectionLines should give zero for a section holding only a comment, for a missing section and for a missing file.

The second group covers writing. Once a file has been read, a change on disk must not show, because the data comes from memory. The first write then swaps the read-only engine for a writable one, and that engine reads the file again, so the value on disk appears next to the new key. DeleteIniKey must act on the cached data only, and nothing should reach disk until ReleaseAllIniFiles. At release the exact bytes get written, with the trailing blank line. For a file that does not exist yet, releasing through the lower-cased path must create both the folder and the file, and both should end up with upper-case names on disk. I can check those names with FindFirstFileA.

Failure has two cases. One is a file with the read-only attribute: the EInOutError message must be exactly "Cannot open file " followed by the upper-cased path. The other is a file another handle holds open with no sharing allowed. The important point is that the cache lock is released after the exception. To prove that, a second thread reads the file, and it must finish within the timeout. If it hangs, the test should fail instead of freezing the run. So the thread wrapper waits for the thread when it is destroyed and terminates it after 60 seconds. That is blunt, but acceptable for a test whose only aim is to end. At the end the read-only attribute has to be cleared, or the temp folder cannot be cleaned up.

For concurrency, one thread writes 300 distinct keys and releases the file every 25 writes. Another thread keeps counting the section, reading a key and releasing everything every 40 rounds, until the writer signals through an interlocked flag. The count must never go down. After a final release, all 300 keys must be present with their values. A shrinking count would mean a release raced with a reload and threw writes away.

Last is write-back at process end. I can only watch that from outside the process. The test starts the same test executable as a child, filtered to one test that writes a key and returns without releasing. The path travels in an environment variable, and that test skips itself when the variable is not set, so a normal run leaves it alone. The parent clears the variable once the child has started. It then expects exit code 0 and the exact file contents.